Restoring the database duplicates the careful copy logic that the rest of the file already has for atomic copies. The restore path opens the chosen file, stages it beside the database, keeps the old database as a ".bak" copy, and only then replaces the database. To get that ordering it re-implements the open, stage and commit steps and their error messages by hand instead of reusing the existing helper. The file should have one way to make a staged copy that can be replaced later. Restore behaviour and error texts should stay exactly as they are now.

Today `copyFileAtomically` does three things in one call. It opens the source, writes it into a `QSaveFile` aimed at the target, and commits. `RestoreDatabase` cannot use it for the main copy. The chosen file has to be read in full before the old database is copied to ".bak", because the chosen file may be that very ".bak". The database must only be replaced after the backup succeeds. So `RestoreDatabase` spells out the `QFile`/`openSource`/`QSaveFile`/`copyBytes` sequence itself, with its own "无法创建文件" and "无法写入文件" messages. It calls the helper only for the backup. The two copies of that logic can drift apart.

The cleaner shape splits staging from commit. I want a small class whose constructor opens the source, opens a `QSaveFile` on the target and copies the bytes. A separate `commit()` then replaces the target. If `commit()` is never called, for example because the backup throws, the `QSaveFile` is destroyed and the staged copy is discarded. The old database stays untouched, as it does now. The backup becomes a temporary object that is committed immediately, and the restore holds a named one until the backup is in place. I could give the existing function an extra flag instead, but that gives no way to defer the commit across another step. An owning object expresses the "either old or complete, never half" guarantee directly. In the commit message I take the name from `m_out.fileName()`. That should be the target path, so the message text probably stays the same.

Nothing outside this file should need changing, since the helper was file-local. A test should pin down three cases. Restoring from the ".bak" file itself works. A failure while staging or backing up leaves the database file unchanged. After a successful restore, ".bak" holds the previous database.